In ArenaBlockSource, the awaiting allocate path and try_allocate each repeat the same few lines that wrap the arena's ArenaMemory pieces into ArenaBlocks. The two copies can drift apart if one is edited and the other is not. Both paths should produce their blocks from one shared piece of logic, and their observable behaviour should stay exactly as it is.

Right now both ArenaBlockSource::allocate (the coroutine returning an expected of blocks) and ArenaBlockSource::try_allocate take the vector of allocator::ArenaMemory from the arena. Each then builds a std::vector<ArenaBlock>, reserves memory.size(), and emplaces every piece by move. The loops are the same except that try_allocate dereferences an optional. I want one helper in an anonymous namespace in this file. It takes the memory vector by value and returns the blocks. Both callers then move their vector into it: allocate with std::move(memory) and try_allocate with std::move(*memory). Taking the vector by value fits because both callers already own it and give it up, so there is no extra copy. Moving out of *memory is fine, since the optional is not used again. I am not making it a member function, because it needs no state and should not show up in the header. Nothing changes in behaviour. The cost check before the allocate call, the nullopt return in try_allocate, and allocate_one all stay as they are.

The edge cases are small. An empty sizes vector should still give an empty block vector. The order of the blocks should still follow the order of the memory pieces. The existing tests should already pin down that allocate and try_allocate return one block per requested size, in order, with matching lengths. If they do not, I would add that check for both paths.